Building the test suite with warnings enabled gives "ambiguous else" complaints wherever a googletest assertion sits directly under an unbraced if. This is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the HeightFieldTest case RutsShadeWhenReadAsTheyWouldHaveAtOnce, after terrain_shading_catch_up(0, 0, 15, 15), a nested loop checks that every cell with c > 15 or r > 15 keeps the first byte of its shading0 value. It does this with an unbraced if whose body is a bare ASSERT_EQ. The googletest assertion macros expand to their own if/else, so the compiler probably sees a dangling else and suggests explicit braces. The same pattern shows up in TerrainDrawTest with EXPECT_LT under "if (k.field_wider_than_view)".

I'll put braces around the single assertion rather than turn off the warning. Silencing it would also hide real ambiguities elsewhere, and rewriting the condition into the assertion would make the failure message less clear. The braces change nothing at runtime. The streamed c and r context stays, and so does the early stop on the first mismatch. Other tests may use the same shape and still need a look. No new test is needed. A clean build with dangling-else warnings on is the check.